When someone types an article number into the article text field, presses Shift+Enter, types a second number and presses Enter, the field shows two lines. The server does not receive two lines, though, so the printed job does not match what was on screen. A line started with Shift+Enter should count as its own line, just like one started with Enter. Each line the user sees should give one label line on the server.

The article action takes what is in Text1 and turns it into one payload for the tarvok call. Each line becomes "code;1" and is ended with "\r\n". That works for lines ended with plain Return. Shift+Return, though, probably puts a different character in the editor than Return does, most likely a Unicode line separator instead of a paragraph break. The code that splits the text or builds the payload probably only knows the usual newline. So the two numbers stay glued into one line, and the server gets one malformed entry instead of two. I still need to check exactly how the text is read from Text1 and split before I decide where to fix it. I want to normalise every kind of line break the editor can produce into a single line-break form at that one place. I don't want to block Shift+Return in the widget, because users already use it and the field should stay forgiving.

The test should act as a real user. It picks printer index 0, types a first EAN, presses Shift+Return, types a second EAN, presses Return, then clicks BUArtikel while expecting the KORVEL MDE-Gerät message. It should check that tarvok is called exactly once and that its second argument is exactly first + ";1\r\n" + second + ";1\r\n". A trailing empty line must not add a third entry. It should also check on the server side that the newest druckauftrag has a druckzeile count of 2.